Converting conversations into template input slows down sharply on some large but valid inputs, growing roughly with the square of the input size instead of in line with it. Three cases cause this: a message with many content items and many citations; a long run of tool messages that comes after one very large tool record; and a citation whose many sources come from many different tool calls. Conversion should stay roughly linear in these cases. The output must not change: the same citation tags on the same items, the same tool-result grouping, and the same citation labels in the same order.

There are three separate sources of quadratic work. First, `tags_for_item` runs for every content item and scans all of `message.citations` each time. Yet when the message has more than one item, a citation can only be wanted at position 0 (thinking) or position 1 (answer). So for every item from position 2 onward, the scan does full work and collects nothing. That makes the cost items times citations. Second, `add_tool_message` calls `result_slots_.clear()` each time a new "TOOL" record starts. After one large record has grown the table's bucket array, clear() probably still pays for all those buckets on every later record, even when each later record is tiny. Third, `citation_label` uses `find_if` over `groups` to find the group for each source. Its comment assumes there are few sources per citation. With many distinct tool-call indices, that lookup becomes quadratic.

For `tags_for_item`, I return an empty vector at once when the message has more than one item and the position is past 1. The other two paths keep the existing loop: the single-item case, where every citation applies, and positions 0 and 1. This keeps the current results and removes the wasted scans. Precomputing the tags once per message would also work, but it would touch `content_of` for no extra gain. For the slot table, I assign a freshly built map instead of clearing the old one. That drops the oversized bucket array. A type alias, `ResultSlots`, keeps the declaration and the reset consistent. Because the keys are string_views into the messages, a new table does not change how long the keys stay valid. For `citation_label`, I keep the `groups` vector, since it fixes the order of first appearance that the label depends on. Alongside it I keep an unordered_map from tool-call index to the group's position. That file then needs `<unordered_map>` included.

Edge cases to keep. A single-item message still gets every citation, whatever its position. Repeated sources for the same call must still merge into one group, with their result indices appended in order. A fresh slot table has to start only when a new TOOL record starts, never in the middle of a record.

Tests should show that outputs stay identical: tags on items 0 and 1, none on later items, and all tags in the single-item case. They should also check labels whose group order follows first appearance, including a call index that repeats. Finally, a tool record that reuses a caller id should still map to its existing slot after earlier large records.